The main window's widgets carry object names like Panel1, Panel5, ListBox1, Label3 and Image1. They say nothing about what each control is. Tests and any code that looks up children by name have to know that "Image1" is the source preview and "Panel6" is the destination browse button. That makes the tests hard to read and easy to get wrong. Every widget should get a descriptive object name that says its role and which half it belongs to, such as the source or destination preview. The lookups in the tests should use those names, and the window should behave exactly as before.

The preview scale tests find the two preview labels by their object names through the Image helper. WaitForPictures checks "Image1" and "Image2" together, and the individual tests read pixmaps, device pixel ratios and background colours from the same two names. Nothing in those names says which label shows the source drawing and which shows the destination. A reader has to remember that 1 is the source and 2 the destination. That mapping exists only in how MainWindow::BuildHalf happens to assign names.

I am renaming the widgets where they are built. BuildHalf already picks names with a source/destination conditional, so the new scheme follows the same pattern. The halves become "sourceHalf"/"destinationHalf", the titles "sourceTitle"/"destinationTitle", the path panels "sourcePathPanel"/"destinationPathPanel", and the browse buttons "sourceBrowseButton"/"destinationBrowseButton". The splitter becomes "halvesSplitter". The previews become "sourcePreview" and "destinationPreview". The colour and line-type lists, the copy buttons and the colour labels get role names too. I could keep the old names and add constants or accessor methods for the tests. But then the opaque names would stay in the window, and findChild lookups elsewhere would still need the mapping. Renaming at the source keeps a single name per widget.

The risk is a lookup that still uses an old string. findChild then returns null, so a missed rename shows up as a crash or a failed assertion, not as silently wrong behaviour. In this file I change every literal. That covers WaitForPictures, the single-image lookup in the device-pixel test, and the loop over both names in the ratio test, which also streams the name into its failure message so the message now reads meaningfully. It also covers the four background checks in the mid-tone test. I need to keep the mapping exact: Image1 becomes sourcePreview and Image2 becomes destinationPreview. Swapping them would flip the background expectations. After the white source is opened, the test expects the source background to be white and the destination to stay black.

The copy-and-save and palette-source tests need the same treatment for the path panels, browse buttons, lists, copy and select-all buttons, and screen-colour label. Those edits sit next to other updates to the same tests, such as the load-error text helper and the extra colour-label argument to ListLine. I also need to search the project for any remaining findChild calls or stylesheet selectors that use the old names. That part still needs a look beyond the tests.

The tests themselves are the check. Their assertions stay the same. The pixmap size matches the label size times the ratio, the pixmap width is the label width times 1.5 at 150 %, and the source picture at 100 % equals the one taken when it was opened. Because only the names change, these should pass unchanged. If any lookup were left on an old name, it would fail right away instead of passing by accident.